The AVX2 branch of `edges_of_pieces`, which handles four pieces at a time, is slower than it should be on its output side. After the vector maths it copies every lane into small stack arrays. It then writes half-planes, probes and extents back one field and one piece at a time. Its helpers are lambdas carrying a per-lambda target attribute, and these are awkward for compilers to inline. I want this path to write its results with whole-vector stores and to keep the results exactly the same, bit for bit, as today. It runs for every group of four pieces, so the cost adds up.

Today the four-wide branch transposes the vertices into x0..y3. An `edge` lambda computes `left_of` for each side. A zero-length edge gets nx and ny masked to zero and c set to -1. The lambda stores nx, ny and c into three stack arrays, and a scalar loop then assigns `edges[4 * q + k]`. Depths go through an `at` lambda. Further down, bx0, bx1, by0, by1, l, h and e are all spilled to arrays, and each `g.probes[i + q]` and `g.extents[i + q]` is built field by field inside the same loop that grows `all`. Most of the vector work gets undone by these scalar round trips.

The four pieces' edges already sit next to each other from `p[0].first`, since the old indexing assumes that. That makes them one run of 48 doubles in the order nx, ny, c, edge by edge and piece by piece. If I compute all four edges first, I have twelve vectors, each holding one field of one edge across the four pieces. Three 4×4 transposes with a row stride of 12 doubles put them in memory order. This only works if `HalfPlane` is exactly three packed doubles in the order nx, ny, c. I have to check that, and probably pin it with a static_assert too. The probes can be handled the same way. A `Grid::Probe` is 64 bytes: the box {xmin, ymin, -xmax, -ymax}, then the depth {lo, -hi}, then the key, then `first` and `outline` packed into one 64-bit word. Two transposes with a stride of 8 cover it. I'll assert the size and the offsets 32, 48, 56 and 60 so that a change to the layout fails at compile time instead of corrupting data. The extents can go out with a single unaligned store at `g.extents.data() + i`.

I'll move the lambdas into free helpers under `KORVEX_AVX2`, next to `store_vertex4`. That keeps the target attribute in one place and gives the compiler ordinary functions to inline. I considered keeping the lambdas and only changing their stores. That would leave the per-lambda target attribute in place, and I want the helpers to match the others. I'll also compute each depth just before it is folded into lo and hi, instead of building all three at once, which should ease register pressure. I'll keep the `all` loop as scalar code, but it will now read only the four box arrays.

Negation happens by XOR with -0.0, which matches scalar unary minus exactly, including on zeros and infinities. When the fallback lies outside the span, lo is -inf and hi is inf. Stored as -hi, that is -inf, as before. The key travels as raw bits via `_mm256_castsi256_pd`, so no conversion touches it. The packed word puts `first` in the low half and 4 in the high half. On little-endian x86 that places `first` at offset 56 and `outline` at 60. The brace init `std::uint64_t{p[q].first}` also rejects any narrowing.

`<cstddef>` is needed for `offsetof` and `std::size_t`. `sign` is now only used by the depth and probe code, so it moves down to sit there. The stores use the unaligned form, so I don't need to think about the alignment of `edges`, `probes` or `extents`.

A test should run groups of four pieces through this branch and through the scalar path, then compare half-planes, probes and extents bit for bit. The inputs need to include a zero-length edge, a fallback outside the widened span, a fallback inside it, large values of `first`, and keys with their high bits set.